Some lines still slip past the check that refuses a line with nothing to invert. Today only all-zero observed values are caught. A line whose only non-zero value has weight 0 or is switched off passes it, and so does a frequency-domain line whose amplitudes are all below zero. Born then runs to a poor misfit on such a line. Such lines should be refused before any iteration, by both engines, with a clear reason. Values a run cannot fit on its data scale should be left out the same way by both engines, and counted in the run's outcome.

Right now `NothingToInvertReason` takes a vector of soundings. It returns empty as soon as any first-component observed value is neither 0 nor `NoValue`. It never looks at weights, the channel's enabled switch, or the sign of the value. So a lone non-zero value at weight 0 counts as data to fit, even though no engine will use it. A channel that is switched off counts too, and so does a negative amplitude. That amplitude is no measurement, and a run fits amplitudes by their logarithm.

The fix needs one written-down notion of which values a run can actually fit. I want to give each component a fitted scale with three cases. Amplitudes go in by logarithm, so only values above 0 work. Time-domain values on the plain logarithm keep their sign apart, so only 0 is out. Phases and LinLog or signed-log values take any number. One predicate on a value and a scale then serves both the refusal check and the engines. That matters because the Born side has to leave such values out as missing ones, both when numbering data and when interpolating channels. Pseudo-2D should apply the identical rule, probably via the same helper, so the two engines never disagree about what was left out. I would rather share the rule than have each engine copy its own `v > 0` test. A small text helper for the outcome ("N observed values left out: …", empty for none) keeps the message the same across engines. Its implementation goes in the source file.

Whether a value takes part needs its own helper. The value must be present and not `NoValue`, its weight must be above 0, and its channel must be switched on. I read the switch from `Enabled[0]` whatever the component, because that first-component switch is how both engines read it. Weights or enabled arrays shorter than the channel index count as on. A channel past the end of the values counts as not taking part.

The check now takes the whole line, because it needs `TimeDomain` to choose the scale. For time-domain lines I use the plain-logarithm scale even when a LinLog constant is in use. That is harmless, since zero is excluded anyway, so the test reduces to "other than zero". For amplitudes it becomes "above 0". Every caller of `NothingToInvertReason` must switch from passing soundings to passing the line. The refusal message should also say what "takes part" means: switched on, weight above 0, an amplitude above 0. The header's top comment needs updating to match.

Tests should cover both engines on a time-domain and a frequency-domain line. The cases are a line of zeros, a line whose only non-zero value has weight 0, one where that value is switched off, and one whose amplitudes are all below 0. Each must be refused before any iteration, with the reason given. A further test should run a line with some unfittable values mixed in and check that the outcome reports how many were left out.